The automatic save right after a capture encodes and writes the file on the interface thread, so the editor stalls while a large screenshot is saved. This save should happen without making the user wait. It should report a failure when it happens, and it should count the document as saved only if the file matches what the user sees.

Today AutoSave takes OutputImage, picks a free name in the save folder and calls Write, all synchronously, and returns whether that worked. It never marks the document clean. I want to run the save through SaveResultToFileInBackground instead and handle its result on DialogParent. On success I record FLastSaved. On failure I show the message with MessageDialog. Nobody needs a return value any more, so AutoSave becomes void. The callers and the header declaration still need a look.

Because the result arrives later, the user may have edited in the meantime, and then MarkClean would wrongly clear the close prompt. So I add a hook, CleanMarkerAtStart, which the form uses to snapshot its clean state, annotations and revision when the save starts. The function it returns marks the document clean only if all three are unchanged. That needs operator== on TEditorCleanState. If the hook is unset, plain MarkClean is the fallback. Tests should pin down two cases: an untouched auto-save ends with no close prompt, and a caption edited while the save runs still leaves the prompt, even though the file is written.